Reading the environment file loads it whole into memory before it is split into lines. If that path turns out to be a FIFO, a device such as /dev/zero, or a huge file, the service can block forever or run out of memory at startup. It should read ordinary files line by line in bounded memory, refuse anything else with a console message, and never wait on opening. Beyond that, a vanished logger must not kill the service; SIGTERM and SIGINT should stop it cleanly, running jobs included; private work directories must really be private; and recursive deletes must not follow links.

Right now `Env::ReadFile` hands `cargar_entorno` the whole file as one string, and the loader cuts it at '\n' itself. That is fine for a small settings file, but nothing checks what the path actually is. A FIFO can block on open or on read. /dev/zero never ends and never gives a newline, so memory grows until something breaks. An oversized regular file has the same effect more slowly. The loader also cannot tell "missing" apart from "not a file", because `ReadFile` only reports a failed `Status`.

I want the reading to stream. I'll add `ReadLines(path, max_line, sink)` to `Env`. It delivers each complete line to a `LineSink` as soon as it has one, and the last line goes out even without a line end. A line longer than `max_line` arrives cut, with a `cut` flag set. The result is a `LinesOutcome`: read, cannot open, not regular, or failed partway. That lets the loader say something specific for each case.

The POSIX side must open without waiting and refuse non-regular files before reading a byte. The splitting itself goes in a small `LineSplitter` with `Feed` and `Finish`, so fakes can reuse it. `FuzzEnv` can then just feed its string and finish.

In the loader, a cut line counts as too long, like one whose trimmed length exceeds `kMaxLineaEntorno`, and it is dropped whole. The read limit of eight times that length leaves room for trailing blanks. I'll also strip a UTF-8 byte-order mark from the first line, since it would shift every column. The loader should also mask password values in the trace.

The edge cases to get right are these:
- A line split across two `Feed` calls must come out as one line.
- A line exactly at the limit must not be marked cut.
- After a cut, the rest of that line is discarded up to the next '\n'.
- An empty file produces no lines but still counts as read, which is why the loader traces "abierto" after the switch when `numero` is zero.
- A failure partway through must say so, not pretend the file was complete.

A few other things belong to the same hardening work.

`MakePrivateDir` creates a 0700 directory. If the directory already exists, it checks that it is a real directory owned by us and not a link, and closes it to others.

`DeleteTree` needs its comment to say exactly what it does with links. The top `dir` is taken as given, even when it is a link, and nothing below it is followed; a link found inside is unlinked like a file. I'll check that the implementation really never descends through one.

`InstallServiceSignals` is called once from `main`. It does the following:
- A write to a console pipe nobody reads fails and is ignored instead of killing the service.
- SIGTERM and SIGINT only record the signal and write a byte to a self-pipe.
- `WaitForEnd` polls that pipe alongside the child's pidfd, or falls back to a `waitid` loop where there is no pidfd.
- A running job's process group gets the signal, ten seconds, then SIGKILL.
- Programs started by `RunArgv` are allowed to finish.
- Children start with default signal handling.

`EnvWrapper` forwards the two new methods. Other `Env` implementations and fakes will probably need them too, so I'll check every subclass.

For tests:
- `LineSplitter` fed byte by byte and in odd chunk sizes, with lines at, under and over the limit, and a final line without '\n'.
- `ReadLines` on a FIFO returning kNotRegular without blocking, and on a missing file returning kCannotOpen.
- The `DeleteTree` keep predicate, keyed on subdirectory and name.
- A link inside the tree that points at outside files: the link is removed and the files it points to survive.
- `MakePrivateDir` on an existing link failing, and on a too-open existing directory ending at 0700.
- The loader with a BOM and with an overlong line, checking that the overlong line is skipped.